Whether the user cancelled a backup or restore step is currently learned by reading a shared cancelled flag after the dialog or helper returns. This hides the flow of control and risks a stale flag. The message prompt, the backup-set chooser and the medium preparation should each report cancellation directly, so callers can branch on the result.

Today `counter_file_ready` calls `show_message(msg::info_counter_missing, 0, true)` and then asks `shared.cancelled()`. `run_restore` calls `choose_backup_set()` and then reads `shared.cancelled()`. `run_backup` calls `prepare_backup_medium()` and afterwards checks `!shared.cancelled()`. Each of these relies on global state that some earlier or unrelated call may have set or failed to reset, and the reader cannot tell where the cancel came from. I'll make the outcome a return value: `show_message` gives back a `Choice` that I compare with `Choice::cancelled`, and `choose_backup_set` and `prepare_backup_medium` return true to proceed. The call sites then shrink to short-circuit expressions. That preserves the order: the set is chosen only if the counter file is ready, and the medium is prepared only if the counter is open.

The other side of this lives in other files. The declarations and definitions of those two helpers, and `show_message`, have to return the new values. Any other callers that still read `shared.cancelled()` need a look. Tests should pin down that cancelling the counter-missing prompt stops a restore before the chooser runs. They should also pin down that a cancelled medium preparation skips the backup body, and that backup fails when the counter is not open.